If the host is killed while a finished job is removing its journal and snapshot, the journal can be left on its own in data/Quodline. That orphan currently lingers until the next QUODL. It should be cleaned up at the next start, so no stray work files survive a restart.

The start-up cleanup clears leftover work files after a kill, but a journal whose snapshot is already gone apparently survives it and is only dealt with when the next QUODL runs. That fits a finished job removing its snapshot before its journal: a kill between the two steps leaves a pending-job.journal pointing at a snapshot that no longer exists. Start-up recovery probably expects a journal to come with its snapshot and skips one that stands alone, when it should simply delete it. Nothing is left to resume, so deleting is the right outcome rather than waiting for the next export to replace it.

The start-up path needs a look so that it deletes an orphaned journal no matter what it names. A journal that does have its snapshot must keep its current recovery. The test writes a journal into data/Quodline naming a snapshot that does not exist, restarts with startAgain, and expects the folder to be empty. No QUODL runs, which pins the cleanup to start-up.